Several dialog forms build their headings and bottom-row push buttons by hand. The slide text-and-variants dialog has its own local helpers for this, and the interactive-attachment type dialog has another copy of the button helper plus a hand-built heading label. The copies set the same parent, bounds, centred white bold font, radius and text in slightly different ways, so they can drift apart. Dialog headings and buttons should come from one shared place so they look and behave the same everywhere. Each form's layout, captions, sizes and rounded corners must stay as they are now.

Today the local `Heading` in this form makes a `TLabel`, sets its parent and bounds with a fixed left of 24, centres it, and makes the font white, bold and size 13. It never sets a caption, so `VariantsL` gets "Варианты ответа" in a separate call. The local `DialogButton` makes a `TGButton` at top 360, height 32, with radius 16 and the given text. The type-selection dialog repeats the same button setup with an extra top parameter, and it builds its heading label field by field. This is the same construction code in two places.

I want both forms to call shared dialog helpers, `MakeDialogHeading` and `MakeDialogButton`. They take the parent, the text and a `TRect`. Anything that really belongs to one form stays local. For this form that is the 13-point heading size and the radius of 16. I keep thin wrappers here instead of inlining the shared calls everywhere, because both headings and both buttons share those details. I rename the button wrapper to `RowButton` so it does not read like the shared helper, and I add comments saying what each wrapper adds. The heading wrapper now takes its caption directly. `TextL` passes an empty string, which matches the current behaviour of setting no caption. In the other dialog I call the shared helpers directly and set the radius after each call.

The main risk is geometry. `SetBounds` takes width and height, but `Rect` takes right and bottom edges. So each call must be written as left, top, left plus width, top plus height. For example, 24, 16, 24 + 377, 16 + 17, and for the buttons left, 360, left + width, 392. I also need to check that the shared heading helper still applies the centred alignment, white colour and bold style. If it does not, the headings will change look without any error.

A test should create both dialogs and check several things. Each label and button should keep its current left, top, width and height. The headings should be centred, white, bold and size 13. The button radius should be 16. The captions should be unchanged, with `TextL` empty and `VariantsL` reading "Варианты ответа". The OK and Cancel click handlers should still fire.